The item and bone info nodes each spell out, in more than one place, which of their fields is the selected item and which fields hold item references. The instance hooks repeat this with per-family branches that can drift from the other definitions. Each fact should be defined once and used everywhere, with the hooks behaving as they do now.

Right now useItems branches on R::family and returns the address of r.item or r.bone. That is the same choice selectedItem already makes for each record type. changeIds builds its own ItemRef array per family: the item pair with itemListNumber for item records, and the object and bone pairs for bone records. Then it calls remapItemIds with r.panel. Both of these are a second copy of per-record knowledge. If someone adds a field or changes which one is selected, the hooks can quietly go out of step.

I want useItems to return &selectedItem(record<R>(instance)). For that, selectedItem has to return a const ItemId& and not a copy. Taking the address of a temporary would not compile, and useItems depends on the pointer landing on the real field, followed by listEnd in the record, so the caller reads a one-entry or empty list. For changeIds I'll call an itemRefs(r) helper from nodes/item_refs.h. That helper probably needs to keep the exact same pairs and order as before. A test should check that useItems points into the live record and that remapping still updates object, bone and item along with their numbers, for both families.